The global options and the record command's options are parsed and documented in separate places, and the spellings drift. `--record FILE` before a command gives a confusing error instead of saying how to name the file. The help always names the XDG record path, even on Windows. Under `--json`, a failed read prints nothing on standard output, so scripts get no JSON to parse. Every spelling the README shows, and those scripts already use, must keep working. Misuse should give clear usage errors with exit 2. A failure under `--json` should print a JSON object holding the error and every text shown.

Today the help's options block is a hand-written string, kHelpHead. Every option's spelling and description lives there, apart from the code that parses it. The record command has its own loop over `--since`, `--host`, `--record` and `--json`, with its own messages. That help string states the default record FILE as `$XDG_DATA_HOME/korvane/record.jsonl` on every platform, which is wrong for Windows, where the file sits under `%LOCALAPPDATA%\Korvane`. And when a read fails under `--json`, the error goes to standard error only. The existing test even asserts that standard output is empty.

The drift comes from documenting and parsing in two places. I want one table per option set that both parses and produces the help. The global options feed the help through something like GlobalHelp. The record command moves its loop onto a table of Option entries handled by a shared ParseOptions. I prefer this to patching kHelpHead by hand, because a hand-kept string is what went stale in the first place. The default record place also becomes a per-platform function, so the help names the right path.

The riskiest part is compatibility, so the new test walks every spelling. The global `--record=FILE` and bare `--record` both still work. The record command also accepts `--record FILE` and `--record=FILE`, and mixes `--since=DATE` with `--since DATE`. Repeated `--device`, given both as `--device serial:...` and `--device=port:...`, together with `--jobs 1`, should still reach one host. Other spellings in the test are `--encoding oem`, a leading `--json`, and `voice download --plan custom DIR`.

The edge case I care about is global `--record FILE` written before a command. The global `--record` only takes its value after `=`, so the file name would be read as the command. That should be a usage error with exit 2 that says the file is given as `--record=`. A flag given a value, such as `--quiet=yes`, must be refused. So must `--jobs 0` and a trailing `--device` with nothing after it, each with its own message and exit 2.

For JSON failures, UsageError and Error remember the last message. A failure routine then prints one compact object holding `error` and `texts`. The error is the remembered message if there is one, else the last text shown, else "failed". It is printed only once per run and only under `--json`. For the missing-host version read, this gives the error "读取版本号失败！" with both the "[失败1] 设备未连接，请连接设备！" text and the failure text in `texts`. Standard error keeps its current message as well. Every command's failure path probably needs to call this routine, and that still needs a check.

The test should assert the exit code, plus a telling fragment of standard output or error, for each case. Each case gets a SCOPED_TRACE so a failure names its arguments. The `--help` output should contain "the default FILE is" followed by a line break. A separate check of plain `--help` should find the Windows or the XDG path, depending on the build. The version test should pin the exact JSON line. `KORVANE_RECORD` is cleared and the data folders point into scratch, so no real record is touched.